Starting the game in a test and failing with the reason it would not start is written several ways across the test suites. The end-to-end tests define a private macro for it. The Wine and sound tests repeat the same two lines by hand each time. The sound tests also copy the same environment setup before each start. I want one shared way to start a game from any test, used everywhere, so the suites read alike and a future change to how start failures are reported happens in one place. The tests must behave exactly as they do now.

The end-to-end test file defines a local START macro. It declares a QString why, calls start(&why) on the driver, and wraps that in QVERIFY2 so that a failed launch reports its reason. It uses do/while(false) so the macro behaves like one statement. Every test slot there starts its driver with START, and the test with two windows starts two drivers in turn. The Wine suite and the sound suite do the same thing inline, writing the why variable and the QVERIFY2 line out by hand at each start.

The macro is useful, but it is trapped in one file, so the other suites cannot reach it. The obvious home is the shared driver header, next to GameDriver and patchOf, which every test suite already includes. I'll move it there as START_GAME. The longer name matters once the macro sits in a header that several test files include. A bare START could easily collide with something else, and START_GAME says what it starts. A helper function will not work here, because QVERIFY2 returns from the calling test function on failure. That is why it has to stay a macro. The body stays the same, and the do/while wrapper still makes it safe after an if without braces. The local why lives inside the block, so two uses in one scope, as with first and second, do not clash.

In this file, the work is deleting the local define and renaming each use. The order of the calls does not change. In the scale test, setScale(2) still comes before the start. In the two-window test, both drivers are still started before moveTo. The Wine tests switch their two inline starts over, and runUnderWine still runs first. In the sound tests I'll also fold the repeated XDG_RUNTIME_DIR setup into a small private helper, playIntoTheRecorder. It sends the game's sounds to the private server, so both data-driven tests prepare the driver the same way before they start it. I should grep for any other hand-written start(&why) patterns in the test tree and switch them too, and make sure nothing else still refers to the old START name.

This is a refactor of the tests themselves, so there is no new behaviour to pin down. What matters is that every suite still builds and passes as before. A failed launch should still show the driver's reason in the test output, because the message is still built with qPrintable(why).